Doubles written into SQL text do not always find their own row. This happens when a field value of the current record is substituted into a condition, or when a key condition is built from key values. The text is the double's shortest decimal, quoted. The server can read that decimal one binary place off, or refuse it near the smallest normal double, so the comparison misses. A NUMERIC with more than four decimals has the same kind of miss, because it is held as a double and loses digits. Every such value should select exactly its own row, under any locale. Infinities should be refused.

Today GetKeyCondition writes a floating key value as a quoted shortest decimal. 1.5 becomes ('1.5' = K), 0.1 + 0.2 becomes ('0.30000000000000004' = K), and a float of -0.25 becomes ('-0.25' = K). The comma-locale test only proves that the separator is a dot. It does not prove that the server ends up with the same double. For a value like -10928588.983213553, or 2.2250738585072014e-308 at the bottom of the normal range, the server's decimal reading misses by one binary place or rejects the text. So the row stored through an ordinary parameter is not selected. Substituting the current record's field with SubstituteFieldValues probably goes through the same writer and has the same flaw.

Any decimal spelling depends on how the server rounds, so the fix is to write the exact binary value instead. That means an integer mantissa times a power of two, for example (3e0 * power(2e0, -1)) for 1.5, (1351079888211149e0 * power(2e0, -52)) for 0.1 + 0.2, and (-1e0 * power(2e0, -2)) for the float -0.25. The mantissa is an integer small enough to be exact as a double literal. Scaling by a power of two needs no rounding, so the server rebuilds the same bits. This form is not quoted, unlike the decimal. Currency, BCD, bigint and text key values keep the quoted forms the test already expects. The literal-parameter path of the query class has its expected text changing the same way, with 100.5 becoming (201e0 * power(2e0, -1)), so the writer is probably shared. A value with no finite form has nothing to write. GetFieldCondition should raise EConvertError for infinity rather than send text the server would misread.

NUMERIC(18,6) is a separate problem. The field is a double, so neighbours such as -123456789012.345678 and -123456789012.345679 collapse to one double. Rows 3 and 4 have the same problem with 9223372036854.775807 and 9223372036854.775806. Substituting the record's field has to use the value as it was read from the server, not the double. A key value handed in from outside is only a double, though, and cannot tell these rows apart. So the test checks N6 only through the field substitution and skips the key condition for it. I add N6 to NUMS with neighbouring values in rows 1 and 2 and in rows 3 and 4. The test comment states this limit on key values.

For the doubles, I need rows whose value was stored through a parameter, not through literal text, because a literal would carry the same misreading. A new FLT table is filled with a TFIBQuery using SetAsDouble inside its own transaction. The test then first checks that reading back gives the same double. For each row it then expects the substituted field condition "D = :D" and a two-column key condition on ID;D to each return only that row's ID. The values include several awkward mantissas, a huge exponent, a tiny one and the smallest normal double.

The ids lambda is now written out a third time, once per table, so I move it into a fixture method Ids(Other, Table, Where) that opens a query on the second connection and collects the ID column. The existing lambdas become one-line forwards. std::size needs iterator and numeric_limits needs limits.

Other places that write or pass values as read probably need the same care: master values filling detail parameters, and saves sending unchanged columns back. Those belong with their own tests. This file pins down the text form of floating key values, the exact selection by doubles, the NUMERIC-beyond-double case through field substitution, and the refusal of infinity.